When a file spells some characters with non-standard codes of its encoding, saving it should write any part I did not edit back with the same bytes it had. Today the editor keeps no such record. Editing text, switching files, or making the document untitled must keep that record correct and never apply it to the wrong text or encoding.

Document currently holds the path, title, encoding and disk identity, but nothing about how particular characters were spelled on disk. So an unedited region cannot be written back byte-for-byte. I'm adding a spellings_ record next to encoding_, set through SetSpellings. It is only useful if it stays aligned with the pane's text. So Document gets a TextChanged(position, removed, added) slot, which frmMain connects to the QTextDocument contentsChange signal. The slot hands the offsets to ShiftSpellings and skips the call when the record is empty, which is the common case.

The record has to be dropped wherever it stops describing the text. Restore and MakeUntitled clear it unconditionally. SetFile clears it only when the encoding differs, because those codes describe bytes of another encoding. A same-encoding save keeps it. Tests should pin down these cases: a same-encoding save keeps the record, an encoding change clears it, and edits before, inside and after a recorded spelling shift or drop it correctly. Whether the loader sets spellings after Restore still needs a look.